The window switcher shows other programs' windows with their owner's name and title but no application icon. That makes a long list hard to scan at a glance. Each listed window should carry its owning application's icon, taken from the installed desktop entry as a theme name or a file path. Where no icon is known, it should fall back to a generic application icon.

Today ServerWindow, the record the X11 window server hands to the window catalog, carries the X id, PID, layer, owner name, title, opacity and bounds. Nothing about an icon reaches the catalog. The owner name comes from the desktop entry when one matches, else WM_CLASS, else the process name from /proc. The natural place for an icon is the same desktop-entry match, so I am adding an ownerIconName string next to ownerName. It holds the entry's Icon value as given, either a theme name or a path, because resolving it into a QIcon belongs to the display side. I am keeping it a plain QString, empty when unknown, rather than an optional. An absent icon and an empty Icon key mean the same thing to the UI: the generic fallback.

The server side has to fill the field. It is moving from name-only desktop lookups to a matcher that also returns the entry's icon, cached for a minute so frequent scans stay cheap. The catalog then has to copy the field into OpenWindowItem's iconName. The X11 test with the Wall Clock entry for xclock should probably pin that an Icon key in the entry shows up on the listed window. I am also reformatting the comment alignment and the public label here.